Market lists such as the analysis list show a blank table until their first page of quotes arrives. When the link to the quote server is down, the table stays blank with no explanation. An empty list should say that the page is loading, or that the connection is down and the page will load once the link is back.

Right now AnalysisListView::setUp builds its table through makeTable, then styles it and adds it as a subview itself. That route bypasses the base class. The base class now owns a centred light-grey label set as the table's background view. The label shows "loading" or "offline" text and hides once rows exist. It is only created inside makeListTable. So I switch setUp to makeListTable, which makes m_curTableView and already adds it as a subview, and drop my own addSubview. AnalysisRows::styleTable still runs on m_curTableView afterwards, as SVFundView does too. Probably worth checking that styleTable doesn't override the background view or the settings makeListTable applies.

ReturnSelectedMarket takes a my-stock branch that fills rows through showMyStockRows directly instead of UpdateTableDataSource. In that branch the label wouldn't refresh, so I call showPageState right after it. That way a non-empty my-stock list hides the line, and an empty one still shows the right state. A test should pin down three things. The label is visible with the loading text before the first page arrives. It switches to the offline text when the page state turns Offline. It is hidden once my-stock rows are shown.